The level classes still pass game type, level state, brick kind and result around as bare ints with magic numbers (1 for standard, -1..3 for states). A caller can mix up values or pass nonsense unnoticed. The game-mode overrides should use the typed enums, so the compiler catches misuse.

cImpact overrides several virtuals of cLevel that speak in plain ints. GetGameType returns 1, OnStateChange takes two int states, and MakeBrick takes an int kind. The base class is moving to eGameType, eLevelState and eBrickKind, and the comments already point at eLevelState and eLevelResult in world.h. Because these are overrides, cImpact has to follow the new signatures exactly or it stops compiling. I keep the `override` keywords so any mismatch is caught. Returning eGameType::Standard keeps the value the old 1 meant, and Level and Scroller take the place of 0 and 2 elsewhere.

I could keep ints and add casts at the boundary, but that would leave the magic numbers in this class. The bodies in the implementation file still need a look for comparisons with numeric states and kinds. Tests that subclass cImpact also need the new return type, such as the scroller test that now returns eGameType::Scroller. A test should check that a scroller's prize capsule still heads down, and that impact reports itself as Standard.